When the ghost region masks exist but none of them marks a single cell, or the padded block grid is empty, the ghost sample mask should behave as it does without region masks: every differing sample counts as differing. Otherwise real ghosts probably go unhandled.

HoldToTheGround currently takes the region path whenever every pointer in s->ghostMasks is non-null. Its only fallback, for a missing mask, sets each differ[i] to whether it is nonzero and returns RESULT_OK. The region path probably weighs samples against region cells, so masks that are present but all zero leave nothing to weigh. A paddedBlocksAcross by paddedBlocksDown grid that is zero or negative in size gives no cells to index at all. In both cases the fallback is the honest answer.

I widen the fallback condition instead of patching the region path. The cell count is computed in int64_t to avoid overflow. The region path requires a positive count and all masks non-null, then scans cells and masks for any nonzero byte, stopping at the first. Cost is one short pass when a cell is set early. A test should give non-null, all-zero masks and expect a 0/1 copy of differ. A zero-size grid should do the same. One set cell must still take the region path.